Several test files each carry their own copy of the code that runs a shell command and collects its output. Some copies read line by line into a 512-byte buffer, others read in raw 4096-byte chunks. The copies could drift apart, and a fix to one would miss the rest. The tests should share one way of capturing command output.

In this file, Capture appends " 2>/dev/null" to the command and opens it with popen. It reads with fgets into a 512-byte buffer, appends each piece to a string, then closes with pclose. If popen fails it returns an empty string. The conversion test's Shell helper is identical. The VR metadata test's Capture and ProbeVideoEntry in test_clips instead use fread with 4096-byte chunks. So there are four copies with two reading styles. The fgets form also stops at an embedded NUL, because the text is appended as a C string.

I am moving all four onto one shared helper, tessaly::testing::CaptureOutput in tests/capture_output.h. It should use the fread form, which appends each chunk with its length and so keeps NULs and binary output intact. I keep the local Capture wrapper so call sites stay untouched. It still adds the stderr redirect itself, since the VR test does not want stderr discarded. CaptureOutput must still return an empty string when popen fails. A small test should pin that down, along with exact byte-for-byte output for multi-line text and for output longer than one buffer.